The main menu's games button still only says the feature is coming. It should open the games menu, with its own buttons for each game and a home button back to the main menu. Every picture menu should behave the same way: click sound, open target, close itself.

Right now the xzFORM menu wires each PictureButton click to its own lambda. The lambda plays the click sound, then either shows the main menu when the target is empty or opens the target through the Navigator with Opener::Closes. The new games menu, GAMESTART, needs exactly that behaviour for its buttons, including the home button that returns to "start". Copying the lambda a second time would let the two menus drift apart. So I'm moving it into a free function in the navigator module, ui::openFromMenu(menu, target), and calling it from both menus. That also lets this file stop including ui/sound.h. A Navigator member would also work, but the free function keeps the singleton's interface unchanged.

The empty-target case must still fall back to showMainMenu. The sound must still play first. Tests should check several things. Clicking the main menu's Image4 closes the menu and shows GAMESTART. The games menu's home button brings "start" back. Each game button opens its window and closes the menu. Buttons for features not built yet, such as Image9, still show "该功能即将推出" and leave the menu open.